Tests have no way to see which sprites the graphics layer draws, where it draws them, or with which picture and colour. They can only compare captured pixels, which fails when a picture file is missing. Tests need a record of each sprite drawn, including its picture name, so they can check what the screen shows.

Today a sprite built in LoadSprite keeps only its rectangle, its colour, whether it is upright and a texture. When the file cannot be read the texture is null, and nothing says which picture was meant. DrawSprite builds the vertices and hands them to the renderer, so the only trace a test gets is the captured frame. I will store the game's file name on the sprite when it is loaded, falling back to an empty string for a null name. I keep it even when loading fails, so a test can still identify the sprite.

For the record itself, I prefer an optional pointer to a vector over a built-in list that is always on. With a null pointer, the default, normal play records nothing. I append the entry before the renderer check, so a failed draw or a missing renderer is still recorded. A test should pin down the name, the rectangle and the ARGB colour, and that nothing is recorded while the pointer is null.